The test suites have grown small standalone tests that each rebuild a sandbox to check one thing already nearly covered by a neighbouring test. Fold those checks into the tests that already set up the same scene, so the suites stay shorter without losing what they pin down.

Here the standalone droppedFileShowsWithoutRefresh builds its own Sandbox and JunkChuteList, writes a file, waits up to 5000 ms on filesChanged, then removes it and waits for the list to empty. The window test that clicks hlnkProcessMessage already has a junk chute folder holding a message, a window showing it, and state.currentMessageFile() naming that file. I can put the "follows the folder without a refresh" check at the end of that test. Removing the current message file and then using QTRY_COMPARE to wait for filJunkChute->count() to reach 0 checks the behaviour through the widget the user actually sees, not only the model.

The folded check covers only a file going away, not a new file appearing. I should confirm that the window test, or another test, still shows a dropped file arriving without a refresh. If not, that half needs its own assertion. QTRY_COMPARE keeps the check a timed poll rather than a wait on a signal. The other suites get the same kind of merge in parallel.